Label exports do not check a mail's postal code against its address. A code that belongs to another city goes straight onto the carrier's label. The check should run against the postal code list installed beside the program, in both the GUI label export dialog and the batch label output. A row that fails should be held back as 要確認, so wrong labels are not shipped.

Right now the dialog builds LabelRowsModel from only the mails, mapping, constants, write time and codec. LabelOutput in the batch path takes the same inputs, so BuildLabelRow has nothing to compare the postal code with. The list file ships in the install folder. I will ask platform.InstallFolder() for it and, when the folder is usable, get the list from PostalCodesBeside. I pass it down as a nullable const PostalCodeList* through LabelRowsModel and LabelOutput into BuildLabelRow. A pointer instead of a reference lets a run with no usable install folder still export, just without the check. Asking for the list only when the dialog opens or the batch formats labels means the file is read at the first label export, not at start-up.

The model's and LabelOutput's constructors and members need the extra parameter. A batch test should check that the list sits beside quilla-batch. A mail whose code is 1000001 (東京都千代田区) with an Osaka address should then be held back with the exact 郵便番号と住所が一致しません message. The matching row should still be written.